Two test drivers, one for the Qt build and one for the Windows view, each have their own copy of the search for a problem's first solution: the first blue, green and red box counts whose weights add up to the load. Keeping two copies risks them drifting apart. I want one shared definition of "first solution" that both drivers use.

Each `solve` reads `problem()` from the board's game and searches two nested loops. Blue runs from 1 while below `box_total`, green from 1 while `b + g` stays below `box_total`, and red takes the remainder, so every colour is at least 1. The first triple whose weighted sum of `weight_tens` equals `load_tens` wins, taking the smallest blue and then the smallest green. Both files hold the same copy of this loop. I'll move it into a shared helper in the `testing` namespace that takes a `Problem` and returns the three counts. Each driver keeps its own key playback, because that part really differs. The Qt driver waits 50 ms after each Up and skips Tab after red. The Windows driver calls `OnKeyDown` and sends Tab after every colour.

The helper has to keep the exact search order, or "first" could mean a different solution. One edge case needs a look. Today, if nothing matches, `solve` returns without pressing any key. The helper should probably return all zeros then, though playback would still press Tab. A small test of the helper should pin down both cases: a known problem gives a fixed triple, and a problem with no solution gives zeros.